The text-question dialogs, such as the Find box, have two problems today. A prompt that contains a POI's text can be interpreted as markup, so something like "<b>Zoo</b> &amp;" shows formatted instead of as the characters the user typed or imported. The dialog can also be narrower than its title, and then the window manager cuts the title off. The prompt should always show literally, and the whole title should be readable. Return should still accept, Escape should still cancel, and the original value should survive a cancel.

Right now InputQuery calls the static QInputDialog::getText. That gives me no way to touch the dialog's label, so QLabel's automatic format detection decides whether the prompt is rich text. It also sizes the dialog from its contents, not from the title. A POI name containing angle brackets or entities gets rendered as HTML. A long title like "Find items in every list of this window" is wider than the dialog, so the window manager truncates it.

I'll build the QInputDialog myself. I'll set the title, the label text and the value, then set every child QLabel to Qt::PlainText. The dialog takes its minimum size from its layout, so the simplest lever is the line edit's minimum width. I'll measure the title in a bold version of the dialog font, add a fixed allowance for the window icon and the title-bar buttons, and subtract the layout's left and right margins, since those are added back around the edit. That is only an estimate, because the real title-bar font belongs to the window manager, but it errs on the side of width. If there is no line edit, I skip the adjustment rather than crash, and if there is no layout I take the margins as zero. After exec, I copy textValue only when the result is Accepted, so a cancel leaves value untouched as before.

The test should open the dialog through a single-shot timer and check three things: the window title, the plain-text format, and that the label text equals the raw prompt. It should require the width to be at least the bold title width plus a margin. It should then type over the value and press Return, expecting the new text. Finally it should press Escape and expect false, with the value unchanged.